ByteReader reads through a POSIX descriptor with pread, which ties the reader to POSIX and keeps the tool from building on Windows. It also treats a failed read as the end of the file, so a patch could be built from a truncated target without anyone noticing. Reads should go through the portable file layer, and read failures should be reported apart from end of file.

Today the constructor takes fileno(stream) and refill calls ::pread in a loop that retries on EINTR. Any negative result is folded into an empty buffer, so get() returns EOF and fill() returns false exactly as at the file's end. Callers cannot tell the two apart. The project now has a file-system header that declares read_at on a FILE*, which reads at an offset past the stream's own buffer, so I will keep the stream itself and call read_at. I will not keep a descriptor behind an ifdef. read_at returns -1 with errno set, and I am assuming it handles EINTR itself, since TargetWriter drops its own retry in the same way. I still need to check that in the POSIX implementation.

On failure I record errno in error_number_ and fall back to EIO if errno is zero. Only the first error is kept. Once an error is recorded, later refills also yield nothing, even if a read would succeed, so the reader stays at EOF. I will expose the error through error_number() and update the header comments. The callers in create.cpp probably need to check error_number() after reading and report the failure. A test should make a read fail and check that get() returns EOF, that error_number() is nonzero, and that later reads stay empty.